The code that grows a region part's bounding box exists twice, once in addRun and once in merge, and the two copies already disagree. When a part has no differing pixel yet, merge sets all four edges from scratch, but addRun sets three edges and still takes the bottom edge as the maximum against whatever y1 the part held before. A part that starts out or is reused with a leftover y1 can then report a box taller than its pixels. Both paths should handle a part's first box the same way, and the behaviour should live in one place.

Today addRun skips empty runs. On a part whose differs flag is false, it copies diffX0, run.y and diffX1 into x0, y0 and x1 and sets differs. Otherwise it widens those three edges with min and max. In both cases it then sets y1 to the maximum of its current value and run.y + 1. merge does the same job for a whole box, but its first-box case assigns all four edges outright. So in addRun the first box only comes out right if y1 is already at or below run.y + 1 on a part that does not differ yet. I still need to check whether every RegionPart starts with a small y1, and whether a part that merge leaves empty gets its edges reset. If not, a stale y1 probably leaks into the next box built on that part.

I'll factor the logic into a single helper, widenBox, that takes a half-open box given as x0, y0, x1 and y1. With no box yet it assigns all four edges and sets differs. Otherwise it widens each edge with min and max. addRun passes the run as a one-row box from run.y to run.y + 1. merge calls the helper only when from.differs, as it does now. The alternative would be to patch addRun in place, but that keeps two copies that can drift apart again. The pixel counts and the keepDropped and tooSmall handling stay as they are.

A test should add a first run to a part that does not differ yet but holds a larger leftover y1, and check that y1 ends at run.y + 1. It should also check that runs added across rows widen the box, that an empty run (diffX1 <= diffX0) leaves the part alone, and that merging into an empty part gives exactly the source's box.